Two things in the register window look wrong against the platform. The StartRegister and EndRegister input boxes should have the pale background of the system's own tooltips, but under the Fusion style they get a different colour. On displays scaled above 100%, the window's outer size and its on-screen position come out wrong because the drawn frame is not measured the same way as the rest of the window. The edit boxes should show the real system tooltip colour, and the window should keep its intended outer size and place at any display scale.

Right now `makeEdit` takes a palette role and copies that role's colour from the edit's own palette into `Base`. Edit1 and Edit3 ask for `QPalette::ToolTipBase` and Edit4 asks for `QPalette::Base`. The edit's palette comes from the application style. Fusion builds its palette from the system's button face, but it keeps a tooltip background of its own. So `ToolTipBase` there is Fusion's colour, not the colour the platform's own tooltips use (on Windows, COLOR_INFOBK). `QToolTip::palette()` is what the real tooltips draw with, so I read the colour from there. That also means `makeEdit` should take a colour rather than a role. I keep the lookup in one small helper so Edit1 and Edit3 stay in step. Edit4 then gets its colour from the window's `Base`. That is probably the same colour it had before, since the edit inherits the window's palette, but it is worth a quick look.

The sizing problem is in `fitIntoOuterSize`. It takes the frame from `drawnFrame` and shrinks the fixed 828×652 outer size by it. It then compares the frame's left and top with the offset Qt knows between `geometry()` and `frameGeometry()`, and moves the window by the difference. Qt's geometry is in device-independent pixels. The drawn frame is probably measured in physical pixels. At a ratio of 1 the two agree. Above that, the client size and the correction move both go wrong, by the frame width times the scale error.

I use `devicePixelRatioF()` and work out the client size together with the ratio, instead of subtracting raw margins. The placement check divides the frame's left and top by the ratio and rounds them before comparing with `knownFrame`. I could scale the margins once up front, but the client size and the offset may need different rounding. Keeping the conversion explicit in each place makes that clear. The client-size calculation lives in a separate function, so it can be tested without a window.

There are some edge cases. At a ratio of 1 the result should match today's behaviour exactly. At fractional ratios like 1.25 or 1.5, `qRound` can be off by half a pixel, so the comparison with `knownFrame` must not bounce the window a pixel every time. An empty frame still leaves `framed` false, and no move happens as long as the rounded frame equals `knownFrame`. `gridRightMargin` still derives from the client width, so it follows the corrected size.

Tests should check three things. Edit1 and Edit3 should have a `Base` equal to `QToolTip::palette()`'s `ToolTipBase` even under Fusion. The client-size calculation should give unchanged results at ratio 1 and correctly scaled results at 1.5 and 2. The move correction should be zero when the rounded drawn frame matches Qt's known frame.